Cutting many section lines across a drawing is slower than it needs to be. For every segment the batch crossing selection builds a fresh cutter, even though the segments were known when the batch was planned. It also re-opens each candidate entity that the caller already has open, and it tests a polyline's parts in index order rather than starting where the cut actually met it. The prepared lookup also depends on padded boxes instead of the real curves. Batch cuts should run faster and return exactly the same hits and selections as today.

Today `CrossingBatch::prepare` gets only the plan boxes of the curves to be cut. It pads each box by a margin built from `geom::Tolerance{}.distance` and the size of the coordinates, then builds `NearSegments` from those padded boxes. `reset(polygon, cut, box)` asks `near_->near(box, cut, curves_)` and falls back to the spatial index when that fails or when no box was given. The caller, `CBatchCut::CutSegment`, builds a `geom::Cutter` for every segment, though every segment was known when the batch was constructed. After that, `takes(c)` opens the entity a second time and calls `crossingSelects`, which walks the parts that touch the polygon's box in order until one is selected.

So the costs are a cutter built per segment, a second open of each candidate, and a crossing test that may scan many runs of a long polyline before it reaches the one the cut met. The box margin is also a guess about how far a cut can reach. I want `prepare` to take the curves themselves as `geom::BulgeArc`, build their cutters once, and give those same cutters to `NearSegments`. Then the near search and the intersection use the same geometry, and the margin goes away. `NearSegments` probably needs a constructor over cutters and a `near(curve, out)` that no longer takes a cut, so that needs a look. Because it may hold on to the cutter storage, `prepare` should drop `near_` before it clears and refills `cuts_`.

I could keep a single `reset` with a defaulted index, but then a bad index quietly takes the slow path. I'd rather split it. One overload takes a prepared curve index and returns InvalidInput when the batch is unprepared or the index is out of range. The other takes a cutter for a curve that was not planned and asks the index. Both share the polygon checks in a `setPolygon` helper. That helper must also clear `polygon_` first, because at present an invalid polygon returns early and leaves the previous polygon in place for `takes`. The caller still has to check that the segment in turn really is the planned one, with the same start, end and bulge. If it matches, it uses the `cut(turn)` accessor. If not, it builds its own cutter, so a plan that drifts from the real cut stays correct.

`takes` should receive the entity the caller already opened, and refuse it if its id does not match the candidate. It should also take a hint: the segment the cut met, taken from the first hit's `paramB`. That value is used only when it lies in [0, 2e9), and otherwise it is -1. `crossingSelects` gains a `likely` argument. For a polyline with `likely` inside its segment count, it maps that segment to its part, which is `likely / kRun` when there are more than `kRun` segments and 0 otherwise. If that part is among those touching the polygon's box, it tests it first and removes it from the list before testing the rest. Any selected part is enough, so the answer cannot change, only how soon it is found. The parts vector can become `thread_local` and be cleared on each call to avoid an allocation per call.

The edge cases are a hint that is out of range or points at a part outside the box (both ignored), a non-polyline entity (no `PlanPolyline`, so no hint is used), and fewer than three points or a non-finite polygon (InvalidInput with no stale polygon left behind).

Tests should check that batch cuts give the same hits and selections as before, for both planned segments and segments that differ from the plan. They should also cover InvalidInput for an out-of-range index and for an unprepared batch, `takes` returning false after an invalid polygon or for a mismatched entity, and `crossingSelects` giving the same result with and without a hint, including a wrong hint.